Writing a bundle of statements for a large batch is slower than it should be, and it uses more memory than it needs to. Cores sit idle. The part that carries the summary finishes last while the other threads have nothing left to do, and every other part stalls on its first station until the summary's page count is known. Each statement's markup is also read from scratch. At the end, the joined PDF is held alongside every part's PDF. I want bundles written noticeably faster and with lower peak memory, with a document and page numbering identical to today's.

Today `BundleParts` cuts the computed stations into as many parts as there are painters, never more than there are stations, and gives each part a thread of its own. The first part lays out the batch summary before its stations. Every other part starts at page number zero. It runs its first station, builds the statement, lays it out, and then blocks on `changed_` until `summaryPages_` is set, so that it can guess its first page number from `before` times that statement's page count. Each statement comes from `BuildStatement`, so its whole HTML is parsed again per station. `Joined` copies the joined `std::string` into a `QByteArray` and leaves every part's PDF alive until `BundleParts` goes away.

Three costs follow from this. With one part per thread, the thread without the summary finishes early and idles while the first one is still working. The blocking wait throws away exactly the time the summary takes. Reparsing the markup is a sizeable share of each statement's cost, and the templates the other file now provides address that. Memory peaks at the parts plus the join plus the copy.

I'll split the work into more parts than threads: about one part per `kStationsPerPart` stations, at least one per painter and at most `kPartsPerPainter` per painter. The upper bound is there because each part's PDF embeds its own fonts, so tiny parts would bloat the joined file. The existing clamp to the station count stays. `Run` then starts `min(painters_, which.size())` threads. Each thread takes the next part in order under `mutex_` and stops when `stopped_` is set or nothing is left. Order matters because the first part carries the summary that the others need, so it must be taken at once. The lambda captures `which` and `taken` by reference. I still need to check that `Run` joins its threads before those locals go out of scope.

Inside `PaintPart`, a part that doesn't yet know its start keeps a deque of laid-out statements instead of waiting. After each station it checks without blocking whether the summary is known, and it only blocks once `kWaiting` statements are queued. When the summary is known, it sets `firstNumber` from the first queued statement's count and paints the queue. A part shorter than that has to flush the queue after its loop by waiting. If the part was stopped, it returns without painting. A part that breaks out on `Stopped()` leaves the queue unpainted, which is fine. Repainting parts already know their number, so they paint directly. A wrong guess is still caught by the existing second round.

`Joined` will return `std::string`, copy a single part's PDF into it rather than move it, and clear each part's PDF before returning. `WriteBatchBundle` then holds a `std::string`, which needs the `string_view` overload of `WritePdfFile`. Statements go through one `StatementTemplates` per part, created on the painting thread, because it is for one thread only.

Tests should check that a bundle painted with several painters and many stations matches the page count and numbering of a one-painter run. They should cover fewer stations than painters, a single part, and parts with fewer stations than `kWaiting`, where the flush after the loop is needed. Stopping mid-paint must still end cleanly. An exception in one part must propagate, and no thread may keep taking parts after it.